When a large sermon opens in the mind map, the title node is selected, but it can sit well outside the visible area. The title is halfway down a tree taller than the view. Opening a document should scroll so the selected title is visible straight away.

In handleCanvasAppear the canvas selects the root before recomputeLayout runs. At that point there are no cached layouts and possibly no viewport size. The selection change therefore has nothing to scroll against, and the pan stays at its default. In a tall tree the title is centred vertically in the layout, so it ends up off-screen.

I could scroll right after recomputeLayout in handleCanvasAppear. The viewport size may still be empty then, though, because the size can arrive later through updateViewportSize. So I keep a pending flag instead. handleCanvasAppear sets it and calls a reveal helper. updateViewportSize calls the same helper. The helper does nothing until the size is non-empty and layouts exist. It then clears the flag and calls scrollNodeIntoView on the selected node, so the reveal happens once and does not undo later panning.

The test builds a canvas with 200 points and checks that the root is selected. It maps the root's layout rect through scale and panOffset and asserts the viewport contains it.